The web benchmark's figures for our HTTP client are not trustworthy. Each candidate (our http_request, a bare libcurl GET, and https via http_request) is timed in its own block of back-to-back calls, and only the mean wall time is reported. If the machine is busy with other work during one block, that candidate looks slower than it is. A single wall figure also mixes client work with time spent waiting on the loopback fixture server. I want comparisons that a noisy machine skews equally for every candidate, and I want a separate figure for the client's own CPU cost.

Today `seconds_of` takes one callable, calls it once to warm up, runs it `rounds` times in a row against the steady clock, and returns the mean. `main` calls it three times in sequence: `http_request` over plain HTTP, `bare_curl_get` over plain HTTP, and `http_request` against the TLS fixture. Then `row` compares ours against bare with a target of 1.3, and https against http with a target of 3.0. Because each candidate gets its own stretch of time, anything else running on the machine during one stretch counts against that candidate only. A mean also lets a few stalled requests pull the whole figure up. Both problems can turn a real "ok" into "OVER", or the reverse.

The fix for the ordering problem is to interleave. I'll run the candidates one after another inside each round, for `rounds` rounds, so outside load spreads across all of them evenly. I'll time each call on its own and report the median, which ignores the odd stall. That means one call at a time rather than a block per candidate, so I need a small helper that times a single call. It returns wall time and CPU time together in a `Cost` struct. The warm-up stays: one call to each candidate before any timing, which covers the certificate store, the first connection and any compiled pattern.

For CPU I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. The client's work runs on the calling thread and the fixture server runs on its own thread. So thread CPU time is mostly the client's cost and leaves out the server and the loopback waits. I'm choosing thread time over process time for that reason: process CPU would pull in the server thread's work. I'll still label the figure "client CPU" and note in a comment that it is mostly the client's, because libcurl might do some work on other threads.

For the median I'll use `std::nth_element` at `size/2` on a copy of the vector, which needs `<algorithm>`. For an even count that picks the upper middle value rather than averaging the two. That's fine for a benchmark. The vectors are never empty as long as `rounds` is at least one. I'll make sure of that, or accept that zero rounds is not a valid input. A new `rows` helper prints two lines for each comparison, "wall" and "client CPU", both through the existing `row` and with the same targets as before.

`seconds_of` stays in place because the 1 MB site-like reply section further down still probably uses it. I'll drop the warm-up comment there, since the new helper now carries that explanation. The header line changes to say the figures are medians per request. The three candidates go into one `interleaved` call. The bare GET comes first so the indices read naturally: 0 is bare, 1 is ours over HTTP, 2 is ours over HTTPS.

This is a benchmark, not a test, so nothing asserts on the figures. To check it, I'll run it with a small round count and confirm that four rows come out. The CPU numbers should come out at or below the wall numbers for plain HTTP. The https row should still show the TLS overhead on the client's CPU.